The L and Rs solve is tangled up with the user interface. It reads the thread count, the pixel-width box and free memory from the panel. It shows its own message boxes and status lines, switches to the results tab, sets the stop and success flags, and writes straight into the results record. That makes it awkward to test and to drive from a benchmark. The solve should take its inputs as plain values, report progress and stop requests through a narrow interface, and return what happened, leaving presentation to the caller. A LAPACK illegal-argument answer must also end the solve as an internal error.

Right now SolveLRs takes the whole Core. Through it the solve reaches EditBoxPixelWidth and UpDown1 on the panel, core.ui for physical memory and ProcessMessages, and the StopRequested and SolveSucceeded flags. Every refusal goes through Refuse, which pops an InfoBox captioned SolveCaption and then AbortExit sets StopRequested and blanks the status. The success path writes L, Rs and the +1 V figures into ResultRecord, computes LrsSeconds from core.Now(), switches to TabResults, calls ReportResults and says "done". None of that is arithmetic, and it forces every caller, tests included, to fake a UI.

My plan is to split inputs, progress and outcome. The inputs become an options value: thread count, whether a pixel width was given, omega, the switches and the available memory. PixelWidthSupplied, MemoryAvailable, ThreadCount and PrepareSystem read only that. Progress goes through a hook with Step for numbered status, Redraw in place of RefreshDisplay, and KeepGoing in place of pumping messages and checking StopRequested. The outcome is a summary carrying how it ended (Solved, Refused, Stopped or Failed), a message and caption, the equation count, panels done, the start time, the Rs warning and the line figures. One helper builds every early return from the summary gathered so far, so a late failure still reports Equations and PanelsDone. It leaves the caption empty when there is no message, because a stop shows no box. The ColourTable can then be const.

I considered keeping Core and only wrapping the UI calls, but the solve would still read panel widgets directly. A plain options value is what lets the fixture and the bench build the inputs without a panel. Moving the results write out also moves the HasPlus rule. Earlier figures must stay when there is no +1 V group, so the caller has to copy PlusVoltError and GroundReturn only when HasPlus is set. LrsSeconds is no longer computed here; the summary carries StartTime so the caller can. SolveProgress now has to take the hook and a step number instead of Core, and I still need to check that class. The control layer now has to do what the solve used to: show the box from Message and Caption, set StopRequested and clear the status on any non-solved ending, switch to the results tab, call ReportResults, say "done" and set SolveSucceeded. That code still needs a look.

The blocked LU now has an IllegalArgument status with LapackInfo. If LAPACK rejects an argument, that is our bug, not the map's, so I report it as Failed with a text that names the info and says no result was produced. I turn the chain of ifs on lu.Status into a switch with no default, so a later status makes the compiler complain rather than falling through as solved.

There are edge cases to keep. A zero or non-finite pixel width is still refused as if no width were given. Refusals before allocation still leave the map unclassified. A std::bad_alloc while assembling still becomes MemoryDenied. A stop before the first panel or between panels ends as Stopped with no message. Non-finite figures end as Failed, not Refused, because the system was built and solved.

The tests should pin a few things down. Each refusal returns Refused with its exact message and the "Solving for L and Rs" caption, and leaves CondShape and CondCurrent untouched. Memory of exactly SystemBytes solves, with an empty message. PanelOutcome maps info 0 to Solved, a positive info to Singular with the whole-matrix column and the panels done, and a negative info to IllegalArgument with LapackInfo kept.